When a body's coordinates grow beyond what single precision can hold, for example after a far fling, the drawing code narrows them straight to float. That conversion is undefined, and the plotted point is garbage. Such coordinates should instead be held at the largest single value, so the surface clips them off-screen and drawing goes on without fault.

Today, DrawSetupScreens, the orbit timer step in Form1 and Form2's Command1_Click all pass double coordinates to Box, Line and PSet through static_cast<float>. When a double lies outside the float range, that cast is undefined behaviour in C++. Nothing before it guards against this: CheckFloatingPointStatus runs on the double, not on the narrowing. A body at 1e300 metres therefore hands the surface an unpredictable value. I want one helper, ToSingle, next to DrawingSurface, that every call site uses. It returns ±float max when the value exceeds the range and casts normally otherwise. NaN fails both comparisons, so it still reaches the cast. It is held nowhere, and the test should show it comes out as NaN. I clamp rather than skip the draw so the call order stays as it is, and the surface clips the point just as it would any off-screen value. Scaling the value or mapping it to infinity would move the point's meaning away from "very far".

The test sets body 11 to (1e300, -1e300) and checks that the matching Box call on picture1 reads float max and negated float max. It also checks ToSingle on 1e39, on -1e39, on an in-range 2.5 that must stay exact, and on NaN.